Some file names a server sends cannot be used as they are. Names that contain a writing-direction control such as U+202E, or a C1 control such as U+0085, can make the list show something other than the real name. Very long names come back from the backend cut short. These names should not appear in the server list. A folder download should skip them and still fetch everything else, including subfolders that come after them. In both cases the message area should name each skipped entry in readable form, with the controls written out, so the user knows what was left out.

The hostile-server test already checks that path-like names such as "../../escape.txt", "a/b.txt", "..\\..\\win.txt" and "/etc" stay out of the list. Nothing yet pins down two other kinds of bad name. The first kind carries a direction or C1 control. The second is a name so long that the backend returns it shortened. A cut name is the worse case inside a folder download: the file would be fetched under the short name and the later rename would fail. The new comment says that failure ends the whole run, so the entries after it never arrive. Both cases need tests. The same tests should also make sure the rule for "too long" does not catch names that actually fit.

I want one visible outcome for both the listing and the download. The entry is dropped and named in a single line: "Nicht angezeigt (unbrauchbare Namen vom Server): " for the listing, "Nicht heruntergeladen (unbrauchbare Namen vom Server): " for a download. The other choice is an error box for each bad name, but that would stop the user again and again, and the download test would then see boxes. Each name appears between doubled single quotes. Controls are written as <U+202E> or <U+0085>, and a cut name ends in "…". The log must never hold the raw U+202E character, because then the message area itself would show the reversed text. Download entries carry their folder prefix, such as "names-dir/", so the user can tell where each one was.

The edge cases I care about are the limits of "cut". A name of 255 'M' characters plus ".txt", 259 characters in all, must still be listed whole. The 300-character names show up in the log as 259 'N' characters followed by "…". I check that no listed name starts with "NNN" or "LLL", so no cut entry slips through under either prefix. The cut folder matters as much as the cut file. Skipping it must not stop the walk, so a folder after it, "later", must still arrive with after.txt.

Beyond this file, the hostile server probably needs a "tree" listing that holds a "names-dir". That folder needs plain.txt, later/after.txt, the spoof and C1 names, and a 300-character file and folder. The listing-side names also have to appear in its root listing. The filtering itself belongs in the listing and transfer code, and that still needs a look. The real-server test for all protocols covers the same control names against actual servers.

The folder download test should show that no boxes appear and that the files below the target are exactly names-dir/later/after.txt and names-dir/plain.txt. It should also check the exact order of the skipped names in the log line: the spoof name, the C1 name, then the two cut names.